The instrument-change message has its bytes and lengths written out by hand in this file: two hex string literals for the guitar and bass bodies, a checksum length of 7 and a send length of 8. The other commands now take their codes and sizes from one shared description of the wire format. This command should do the same, so that its bytes cannot drift from the other commands or from the protocol definition.

Right now instrument_message_body returns literal hex strings for guitar and bass. ChangeInstrument runs calc_XOR_checksum over 7 bytes, appends the checksum with hex2, and calls send_message with a length of 8. These numbers only match the literals by coincidence of hand-counting. The erase, read-settings and tuning paths already build their text from the shared wire description, using code_text, hex_text, tails and the format's size. I want the instrument path to follow the same pattern: take the bodies from wire::instrument_guitar_body and wire::instrument_bass_body through wire::hex_text, and take the send length from wire::instrument.size.

For the checksum length I use the guitar body's size for both instruments. That is only correct if both bodies have the same length, which the current literals do (seven bytes each). It is worth checking in the wire definitions. I could have switched to building a Message the way tuning does, but the checksum is computed over text, so I keep strings here for now. A test should confirm that both instruments produce the same bytes as before, with the checksum appended, and that the message is still 8 bytes long.